The install-flow test checks that closing the window during an install leaves it open, but only through a direct WM_CLOSE. Closing from the title bar comes in as a system close command. The test should also cover that path, so a regression there cannot go unnoticed.

Right now ClosingDuringAnInstallDoesNothing waits for the importing status and checks that input controls are disabled. It then sends WM_CLOSE and expects the window to survive and the program not to end. A user pressing the title bar's close button or Alt+F4 does not produce a plain WM_CLOSE, though. It arrives as WM_SYSCOMMAND with SC_CLOSE. The default handling probably turns that into WM_CLOSE, but if the window procedure ever handled system commands itself, that route could bypass the guard and nothing would catch it.

I'll send WM_SYSCOMMAND with SC_CLOSE right after the WM_CLOSE, in the same phase. Both go through SendMessageW, so both are handled by the time the calls return. The existing IsWindow and program_ended checks then cover both paths without a second install setup. I'll reword the comment to say "they" and mention the title bar command.